After a gap or a jump in the receiver's time, the sky watch compares satellite sets from either side of the break and reports false sky jumps. Those sets are not related, so the comparison should be skipped. Each gathered set should also carry the time it was gathered, not the time it is taken.

Right now `Gather` stores the satellites of a published set, and `Take` later stamps them with the `t` it is handed, which is `Steady` at the next solution. `WatchSkyJump` then compares the new set with the previous one whenever `t - PrevSetT` is within `kSkyJumpGapS`. Because NMEA publishes a set only when the next cycle begins, the last set before a gap is taken after the gap. It gets the post-gap time and sits next to genuinely new data, so the gap check does not catch it. A time jump does the same, since `Steady` follows the corrected clock.

I'll make `Gather` record the time itself in `GatheredT`, and have `Take` use that. I'll also add a `Break()` that `TakeTime` calls when |excess| exceeds `TimeJumpS`. It sets a counter so that the next two sky-jump comparisons are skipped: the straddling set and the one after it. Checking only the time gap is not enough, because backward jumps and the late-published set both slip past it. A test should feed a gap or a jump and check that no sky jump is reported across it, and also that normal comparison resumes on the third set.